When a user cannot log in because their stored password value is refused before any verification runs, the administrator gets no hint why. This happens when the value is malformed or when its cost exceeds the configured limits. Unknown or refused forms already produce a line in the optional debug log, but these refusals are silent. The debug log should name the stored form (bcrypt, yescrypt, sha512crypt and so on) and give the reason: malformed, or which limit was exceeded. It must never include the password or the stored value. An over-long password is a different case and should stay quiet.

Today verifyArgon2 puts three kinds of refusal into one early return each. One is a failed parse or a password longer than ARGON2_MAX_PWD_LENGTH. Another is a non-null reason from beyondLimits. The third is a salt or hash shorter than ARGON2_MIN_SALT_LENGTH or ARGON2_MIN_OUTLEN. verifyCrypt also returns early when parseCryptCost fails or cryptBeyondLimits gives a reason. In every case the reason string is thrown away, and nothing reaches the debug log, so an administrator cannot tell a bad stored value from a wrong password.

I'll add one private helper, refused(kind, why), that builds "a stored <kindName> value was refused without verifying: <why>" and passes it to debug(). Each refusal of the stored value is then logged once, in a single wording. For malformed input I use "it is malformed", and for limit failures I pass the string that beyondLimits or cryptBeyondLimits already returns. That keeps the limit messages in one place and avoids repeating them in verifyCrypt and verifyArgon2. I'll split the merged conditions so each branch knows its own reason. The password-length check moves after the stored-value checks and stays silent. It depends on what the user typed, not on the stored value, so it is not a problem for an administrator. Since it comes last, a bad stored value is still reported even when the password is too long. The header comment on DebugLog should also name malformed and beyond-limits values.

The test should set a debug log on a copy of a hasher with low limits. It should verify an over-cost bcrypt value, a yescrypt value asking for too much memory, and a sha512crypt value whose rounds cannot be parsed. It then checks the exact three lines in order. This pins the form names and reasons, and shows that neither the value nor the password appears.